`kvstool kdg info` does not accept `--tables DIR`, although `list` and `extract` do. It always loads archives with empty name tables, so nothing it reports can use names from Files.txt and Types.txt. Its text output also prints only the number of KRF sections and never lists them. `kvstool kdg … --help` or `-h` is not handled on its own either. I want `info` to take `--tables` the same way the other subcommands do, and to list each section under the count. `--help` should print the usage and exit successfully, and the usage text should say where the name tables come from.

At present `runInfo` calls `loadArchive` with a default-built `kdg::NameTables()`, and `runKdgCommand` parses `info` options with the third argument of `parseOptions` set to false. That argument is probably what permits `--tables`, because `list` and `extract` advertise the flag and `info` rejects it. I plan to build the tables the same way the other paths likely do, with `kdg::LoadNameTables(o.tables.value_or(executableFolder()))`, so that leaving out `--tables` means the folder holding kvstool. I still need to check that `list` and `extract` use this same default. If they do, all three subcommands agree, and the usage text can state the default once.

For the text report, each entry of `info.Sections` gets its own indented line under the "KRF sections:" count. This matches how required archives are already printed. The reader no longer caps sections or required archives, only file records, so this list can be long. That is acceptable for an inspection tool. The JSON output comes from `headerJson`, which I probably need to look at separately to see whether it already carries the sections.

For help, I scan every argument for `--help` or `-h` before dispatching. I print `kUsage` to stdout and return 0. Other usage output probably goes to stderr with a failure code, since `usage()` is meant for problems. Scanning the whole argument list means `kvstool kdg info X --help` works too. The cost is that an archive named `-h` can no longer be given, which seems fine. Tests should cover three things: `info` accepting `--tables`, sections appearing in the text output, and `--help` exiting with 0.